The interpreter's dispatch loop does too much work on every action. Before each action it checks whether the script was aborted and whether the owning timeline has been removed. The timeline check is not free, and most actions in tight loops only push, pop, duplicate, swap or store values, so none of them can remove a clip. I want hot loops to run faster while keeping the same behaviour: an aborted script still stops, and no loop keeps running after its timeline is gone.

Right now `runRange` counts down `m_actionsUntilClockCheck` and, every `actionsPerClockCheck` actions, compares the clock with `m_deadline` and sets `m_aborted`. Then, on every single iteration, it tests `m_aborted` and calls `clipGone(*timeline)` when there is a timeline. Most of that work is wasted. `m_aborted` can only change at the clock check or inside whatever an action calls, and the clip can only disappear through an action that does more than move stack values.

My plan is to test `m_aborted` once on entry to `runRange`. Inside the loop I return `Exit::Abort` directly at the point where the deadline trips. For the timeline, I build a constexpr table of 256 bools indexed by the action code, marking Push, Pop, PushDuplicate, StackSwap, StoreRegister and Not as stack-only. I skip `clipGone` for those codes. The check therefore moves after the `decoded->at(pc)` lookup so it can read `action->record.code`. When there is no decoded action, index 0 is unmarked, so we still check.

Branches must stay out of the table. That way any loop passes through a check on every iteration, which is what keeps a removed timeline from leaving a loop spinning. One thing I still need to look at is whether a nested call that sets `m_aborted` without a deadline hit is still caught. The caller probably sees `Exit::Abort` propagate, and re-entry into `runRange` catches it, but I should confirm that. Tests should pin down three things. A script that removes its own clip inside a loop of stack-only actions plus a branch must still end. An aborted script must stop on re-entry. A timeout must still abort.